The window benchmark cannot tell us how the program copes with an absurdly large spell record. The only check is a timing bound inside the Quick View unit test, and that bound depends on how busy the machine is. I want the benchmark to measure two things on one extreme record: the time until the Quick View shows it, and the time until the editor opened on it is ready. The record has a 64 MiB name, 4 MiB school and source, and 1 MiB of description. Each result should be judged against a limit and be runnable on its own with `--only extreme`.

The benchmark has groups for startup, open, filter, search, save and print, each selected through `opt_.runs`. None of them feeds the windows a record far beyond real sizes. The Quick View unit test times `ShowSpell` with a `QElapsedTimer` against a 250 ms bound. A wall-clock bound in a unit test either fails on a loaded machine or is too loose to catch anything, so I am dropping it from the test. The timing moves to the benchmark, where best-of-N runs and judged limits fit. The editor now shows only the start of any field longer than `ShownFieldBytes` and keeps the whole value aside. Before, only the name was cut, so a multi-megabyte school or source would have been laid out in full. That makes it the right moment to measure the editor too.

I am adding `benchExtreme`, run when `opt_.runs("extreme")` holds, and updating the usage text so the group can be named. It builds one Wizard `SpellRecord` with a 64 MiB name, 4 MiB school and source, and short description lines appended until the text passes 1 MiB. For Quick View I take `monotonicNs` before `ShowSpell`, call `processEvents`, and keep the minimum over `opt_.repeats`. For the editor, `EditSpell` runs a modal loop, so I cannot time it from outside. Instead I queue a zero-delay single shot on the editor that records the elapsed time and calls `reject`. It fires once the dialog's event loop runs, which is the point where the editor is up. I reset `t0` just before `EditSpell` so only the editor's loading is counted. Since the dialog is rejected, `EditSpell` must return nothing, and I check that so a stray accept shows up as a failure.

Both results go through `addLimit` with a 100 ms limit and are judged. The spell count is passed as 1, because this is a single record, not the set.

Separately, the filter-run comparison still reads `window_->FilterSet` and `window_->KindSet`. Those sets are probably reached through the window's session now, so the core filter run should call `session()->filterSet()` and `session()->kindSet()`. I still need to confirm those accessors return what `coreFilterRun` expects. The editor test should pin down the other half: cut school and source fields show fewer than 32,767 characters, are stored whole by an immediate OK, and a retyped source replaces the long one.